Each benchmark file that draws text or fonts carries its own copy of the same helper that starts a Qt GUI application on the offscreen platform. The copies can drift apart, and new benchmarks would need another one. One shared setup that every benchmark uses is wanted instead.

Right now the report-to-PDF benchmark and the protection-frame drawing benchmark each define a private ensureGuiApplication in an anonymous namespace. Both set QT_QPA_PLATFORM to offscreen and build a function-static QGuiApplication with a fake argv named "zurval-bench", but only if QGuiApplication::instance() is null. The bodies match. Only the comments differ, one citing fonts and one citing painting text. Since each copy checks instance() first, linking several benchmarks into one executable already works. The cost is upkeep, not behaviour.

I'm moving the helper into a shared header, BenchSupport.h, under zurval::bench. Each benchmark then calls zurval::bench::ensureGuiApplication() and no longer includes QGuiApplication itself. I keep the instance() guard and the static lifetime so the application is still created once per run. The environment variable still has to be set before the QGuiApplication is constructed. The other benchmark sources probably need checking for further copies of the helper. A check that the benchmarks still run headless is enough; no new test is needed.